When a HomeKit controller writes an attribute that only the core stores (no device will ever report it), the write is answered as a success even when the store refuses the value, for example on a full disk. Memory already holds the new value, so reads and announcements promise something that a restart will silently undo. Such a write should be taken only once the store has committed it. A refused write should come back to the controller as an out-of-resources error and leave the value as it was. Races with device reports must never leave memory and store disagreeing.

Right now `update_attr` and the report path do the same thing under `update_mutex`. They call `write_value` on the state and then queue the value with `writer.store`. The header comment says a store failure is ignored and memory stays current. For reported attributes that is fine, because the next report fixes the store. The HAP `write_state` path also goes through `update_attr` and answers Success once the wait ends whenever the attribute had a value before. For a state-only attribute no later report exists, so a refused store leaves memory ahead of the disk for good, and the controller has been told the write worked.

I want a separate entry point, `store_attr`, that puts the value into memory only after the store's transaction has committed. It returns an error I can map: `NoState` when the attribute has no state, and `Refused` when the store turned the value down. HAP maps `Refused` to OutOfResources and `NoState` to ServiceCommunicationFailure. The obvious alternative is to hold `update_mutex` across the store's wait and write memory afterwards. But the invariant comment says neither lock is held across a wait, and holding it would stall reports to that attribute behind disk I/O.

Because memory is now written late, I need ordering. Say a report arrives while a stored-only value is still pending. The report's newer value goes into memory at once, and the late commit must not overwrite it with the older one. So I give each state two counters under `update_mutex`: `issued` and `applied`. Every value queued for the store gets `issue()`, and the number is taken in the same locked section as `writer.store`, so numbers follow queue order. `apply(number, value)` writes memory only if `number` is above `applied`. The report path does `apply(issue(), value)` right away. `store_attr` issues and queues under the lock, awaits the commit, then relocks and applies with its saved number. A commit that arrives after a newer value is in memory is dropped. The store also ends up with the newer value, because that value was queued later. If the store refuses the value, `apply` is never called and reads keep the older value.

To await the writer I use `asio::async_initiate` with signature `void(StoreResult)` and `use_awaitable`. The initiation lambda takes the lock, issues a number and hands the handler to `writer.store`. This relies on the writer having a handler-taking overload and on `StoreResult` being testable as a bool. I need to confirm both in the state writer, and that the handler is not run inline while my lock is still held, since that would deadlock when I relock after the `co_await`.

Other parts move with this. The header declares `StoreAttrError` and documents `store_attr`, and `update_attr`'s comment loses its promise about crash-safe answers. HAP `write_state` switches to `store_attr` and maps the errors. It still announces the change only when the value differs from `before`, and now also announces when `before` was missing. The writer side exposes failure kinds (`StoreFailure`, `classify`), whose logging and counting `Refused` relies on.

Tests should pin several things, and a fixture that really fills the disk suits them. On a full store, `store_attr` returns `Refused`, `read_attr` still shows the previous value, and nothing is stored. After space is freed, the same call succeeds and memory matches the store. While a `store_attr` is blocked, a report to the same attribute shows at once and survives the late commit, with memory and store agreeing at the end. An unknown attribute yields `NoState`. On the HAP side, a refused write answers OutOfResources and announces nothing.